The disassembly listing is too short and shows only a couple of instructions before the PC, so the code leading up to where the 68000 stopped is barely visible. Going to an address starts the listing exactly there, with nothing above it. Each line also lacks the instruction's raw words in hexadecimal. The listing should fill a tall panel, show several lines of context before the PC or the address gone to, and give each instruction's words.

Today the controller builds a listing of kListingLines (32) instructions. Its start comes from listingStartBefore, which looks back at most kListingBack (16) bytes for a start that decodes forward onto the PC, so only a few lines come before it. ListAt pins the listing at the exact address, so nothing shows above it. ListingLine carries only the address, the length and the text. I will raise the back-scan to 96 bytes and the line count to 128. kListingKeep becomes 112 so the listing stays put while the PC walks down it. ListAt will go through listingStartBefore as well. I will add a words field formatted like "4EB9 0000 0BE6". The listing also moves out of the CPU panel into its own panel. That panel needs state for focus, centring, scroll position and navigation history.

The controller test should stop assuming the PC is in the first 8 lines. Instead it should find the PC anywhere in the listing and expect at least 8 lines before it. It should also require at least 4 lines after it, because the breakpoint goes 3 lines down. The PC line's words should begin with the opcode peeked from the board, and they should be length/2 groups of four hex digits separated by single spaces.